When a design has no tube sheet edits, or its edits cannot be applied, the rebuilt tube sheet drops the pass partition plates and compartments that the base layout already has. The unedited sheet should keep them, so the fallback matches what editing starts from.

Today BuildTubeSheet, when given an empty TubeSheetEdits, builds through Unedited with the base's layout, compartments, partitionPlates and StandardHoleSizes. DesignDocument::Rebuild never reaches that path, though. On empty edits, and again in its last-resort catch after a UserError, it calls the UneditedTubeSheet overload that takes base_->layout() and design_.standard. That overload probably knows nothing of the base's plates or compartments, so they vanish from the result. I give UneditedTubeSheet a new overload that takes a BaseLayout and a standard. It holds the Unedited call that BuildTubeSheet now writes out inline, and BuildTubeSheet's empty branch calls it. That leaves one place that builds the unedited sheet from a base.

I could have Rebuild call BuildTubeSheet with empty edits instead. But that hides the fact that this fallback never refuses, and that promise matters inside a catch handler. The new overload avoids TubeSheetRulesOf entirely. The header needs the new declaration, and both Rebuild call sites should switch to passing *base_. A test should build a base with partition plates and compartments, then check that Rebuild keeps them in two cases: with empty edits, and when every edit is rejected.